A finished test is held in two different shapes today. The result window works from the live test run, while My History keeps its own record, with its own answer type and its own list of asked questions. To score or report a kept result, that record is first turned back into a test run. Scores, verdicts and reports should come from one description of a completed run, whether the run is on screen now or was kept months ago. Kept results that are already stored must still read back and score as before.

Today the kept-result header carries its own model. There is a `KeptAnswer` byte enum and a `KeptQuestion` made of a bank number and that answer. `KeptResult` holds a `ticked` array and a vector of those questions. Around them sit `keptResultOf` to build a record from a `TestRun`, `runOf` to rebuild a `TestRun` from a record, `scoresOf`, the `KeptScores` alias, `IntroductionColour` and `writeKeptReport`. This is why the header pulls in `rich_text.h` and `scoring.h` and forward-declares `RichTextWriter` and `TestRun`. A record only learns its score by pretending to be a live run again. The answers are also held two ways: the chakra code deals in strings like "Yes" and "No", and the store deals in `KeptAnswer`.

The real need is one completed-run value that both the result window and My History work from. I plan a single `Answer` enum in the chakra header and make `optionOfAnswer` and `answerOfOption` speak it instead of strings. `answerText` turns it back into words and `keyAnswer` gives today's key for a bank number. I will also add a `ChakraSet` alias for the ticked boxes, and move the loop that builds the selection list out of `StartTestRun` into `chakraSelectionOf`. The shared run type, `CompletedRun` with its `AskedQuestion`s, goes in an assessment header. `KeptResult` then shrinks to id, time, program version and that `run`. Scoring and report writing move to the assessment as well, so this header no longer needs rich text or scoring.

I could keep `KeptQuestion` and convert at the edges, which is the path the existing `runOf` suggests. But that keeps two answer types that must be kept in step by hand. Every score of an old result would still go through a rebuilt `TestRun`, and that is exactly what makes a kept result and a shown result liable to drift apart. One value for both is simpler and lets "scores are worked out again whenever shown" hold by construction.

The stored format must not move. A question byte is bank number * 4 + answer, with 0 unanswered, 1 "Yes", 2 "No" and 3 "Not Sure". The tested chakras are bits, chakra k at bit k. So I give `Answer` explicit values 0..3 equal to those stored numbers, and existing histories decode unchanged. `tickedBits` and `tickedOfBits` become `testedBits` and `testedOfBits` over a `ChakraSet`. `questionBytes` and `questionsOfBytes` take and give `AskedQuestion`s, still returning none for anything that is not such a form. `isWellFormed` keeps its meaning: each asked question is a bank question of a tested chakra, asked once, and every tested chakra had all its questions asked. Only its wording moves from "ticked" to "tested". `KeptResult` keeps its defaulted `operator==`, so `CompletedRun` needs one too.

Other code has to follow. Every caller of `keptResultOf`, `runOf`, `scoresOf` and `writeKeptReport` needs a look and must move to the assessment's versions. That probably means the result window, the history window and export code. `keptResultsCsv` stays here but now takes its scores and verdicts from the assessment. The history store's read and write paths switch to the renamed bit helpers. `TestRun` should take the `ChakraSet` and store `Answer` values rather than strings for its keys.

Tests should pin the stored format. Encode then decode questions and tested bits and get the same values back. Decode a fixed byte string for each of the four answers. Reject bytes or bit patterns outside the form. `isWellFormed` should refuse a repeated question, a question from an untested chakra, and a tested chakra with a question missing. `answerOfOption` and `optionOfAnswer` should keep their fallbacks, so an unanswered question reads back as "Not Sure". The CSV should leave score and verdict blank for an untested chakra.